The GL drawing workers keep their own private numbering of the page view's texture table: which slot holds each point image, line texture, arrow, hint picture, notebook spiral and page shadow. The page view fills that same table from its own numbering, so the two lists can drift apart silently. A mismatch would bind the wrong image or none at all, and nothing would flag it. I want the workers, their tests and the page view to read slot numbers from one shared definition, so a change to the table's layout reaches every user at once.

The workers index the texture table through texture_at(textures, slot), and the slot names come from a GlTextureSlot enum in the workers' header. That enum fixes concrete numbers. Points start at 0 with three levels per family, the line textures sit at 24 to 26, the arrows at 27 to 29, then there is a jump to the rotation axis at 52, the spiral at 53 and the seven shadows at 54 to 60, with a count of 61. The page view fills the same table elsewhere, so these numbers are a second copy of a layout the workers do not own. The gap between 29 and 52 is probably slots the page view uses and the workers never touch, which suggests the workers' list is a partial shadow of the real table.

The fix I want is one enum in a shared render header, core/render/texture_slots.h, that both sides include. The workers' header drops its own enum and includes that file instead, and every use in this file switches to the shared names. The line and arrow slots become TEXTURE_LINE_FULL, TEXTURE_LINE_CRAPO, TEXTURE_ARROW, TEXTURE_ARROW_BLURRED and TEXTURE_ARROW_CRAPO. The hint picture becomes TEXTURE_HINT_ROTATION_AXIS, and the point families use their level-one entries, such as TEXTURE_POINT_VCL1. I could instead keep the GL enum and add static_asserts tying each value to the page view's, but that keeps two lists to maintain and only catches drift in the entries someone remembers to check. A single source removes the question.

This file touches the slots in several places. POINT_FAMILY maps shapes 0 to 8 to the first image of each family, and its order stays as it is: VCL, VCT, VCL again, then DCT, DCL, SQT, SQL, DIT, DIL. The styled polyline, the arrow with its halo, the filled image quad outline, the halo rectangle and the rotation-axis hint all bind line, arrow or hint textures by slot. None of the drawing logic changes, only which name resolves the slot.

The edge cases lie in the arithmetic around the names. get_point_texture_slot adds the level to the family's first slot, so the shared enum has to keep levels 1 to 3 of each family consecutive. Calling the first one ...1 suggests it does, but I need to confirm the actual values. The worker test fills the shadows with a loop from TEXTURE_NOTEBOOK_SHADOW_N to TEXTURE_NOTEBOOK_SHADOW_SW, which relies on those seven being contiguous and in that order, and the notebook frame's piece table relies on the same set. A texture of 0 still means the primitive draws untextured, and the header comment's promise about that should carry over, naming TEXTURE_SLOT_COUNT.

Other places have to move with this file. The page-chrome worker renames its spiral, shadow and outline slots. The test fixture sizes its texture array and deletes textures with TEXTURE_SLOT_COUNT, and the tests that take the rotation-axis picture use the new name. The page view itself probably needs to switch to the shared header too, or it keeps a third copy. That still needs a look, along with any remaining reference to the old GL_TEXTURE_SLOT_ names.

For tests, the existing worker tests should pass unchanged apart from the names. What matters most is that the slots the fixture fills are the ones the workers read. Point discs must appear at each shape and level. The hint quad must show the checker picture only for its key. The notebook frame must draw the spiral and the shadows. Arrows and halos must pick up their alpha textures. If the page view's filling code can be exercised, a check that it fills the same slots would close the loop.